Two test files each keep their own helper for reading the six time-digit image indices off the main window, and one also keeps its own window fixture. Both suites should use the one shared test window for this, so the duplication can't drift apart.

Today the session tests have a free function, Digits(TKestrune&), that collects n1 through n6's ImageIndex. The skin and display tests have a local Window struct with a DigitIndices method that does the same thing. That Window struct also repeats the setup the shared fakes::TestWindow already does: a temp exe folder, a RecordingQueue, a TKestrune, and clearing the main form when it is torn down. I put the digit reader on fakes::TestWindow as a const member, so callers write win.Digits(), and I add <vector> to its header. A free function in the fakes would work too, but every caller already holds a TestWindow, so a member reads better.

After that, I drop the local Window struct and the Digits free function. The skin file includes the TestWindow header in place of TempFolder. Its tests use win.w directly, so TestWindow probably exposes w publicly, and that needs a check. I also need to check that TestWindow's construction matches what Window did, for example whether it starts any timers or sets the tick differently. The skin test's 400×210 size and flags could otherwise break. The tests pin the behaviour through the existing digit expectations: all zeros, 0,1,0,2,0,3, 12,3,0,0,0,0, 0,0,0,1,0,5, 0,0,0,1,0,6, and 0,0,0,0,1,0.